Launch tests that check whether a kernel wrote its outputs can pass or fail by accident. The "good" buffers handed to a launch are freshly allocated and may still hold a previous buffer's 0xA5 sentinel bytes. Those buffers should start from a known, zeroed state, so that a launch that writes nothing cannot look like one that did.

Right now the helper file has only `fillSentinel`, which hard-codes an 8-byte pattern of 0xA5 and hands it to `setGpuMemTo`. `goodBuffers` just calls `makeBuffer` for each slot and leaves the memory as allocated. Device memory is probably reused, so a fresh buffer can still contain an earlier buffer's sentinel. If an input is made of sentinel bytes, a kernel can copy the sentinel into an output, and a "did it write?" check then reads the output as untouched.

I want a general `fillBytes(b, value)` that memsets the 8-byte pattern to any value and calls `setGpuMemTo` in the same way. `fillSentinel` becomes a one-line wrapper over it, so callers keep working. `goodBuffers` zeroes each buffer right after creating it. The header needs a declaration, with a note that the fill is queued and that a later read or launch sees it. A test should show that a buffer from `goodBuffers` reads back as all zeroes and that `fillSentinel` still gives all 0xA5.